The MPEG program stream recogniser, like the other carving recognisers, asks the global session whether carving is still running and keeps its claimed sectors in a process-wide set. Each recogniser should depend only on the content it is handed, so that it can run against an isolated context (in tests or in parallel scans) without touching the session.

Right now RecogniseMpegProgram reads ClaimedSectors().mpeg, a shared table. It also calls the free function Running() from the session header, both in the pack-walking loop and in the final check. That ties a pure byte-walking routine to global state. Two scans can't keep separate claim sets, and a test can't stop a walk without standing up a session. The CarvedContent already travels into every recogniser, so I route both needs through it: content.Claimed().mpeg for the claimed set and content.Running() for cancellation. Then the session include can go. I prefer this to passing an extra context parameter, because that would change every recogniser signature and the dispatcher too.

Behaviour must stay the same. A first sector already claimed still rejects. A walk that stops because running ended still rejects rather than accepting a partial length. Acceptance still needs at least two packs and is clipped to Available(). The tar, mp3, ISO media, zip, ADTS, ASF, Ogg and PDF recognisers get the same treatment. CarvedContent has to expose Claimed() and Running(), and that probably still needs a look. A test should build a content whose Running() turns false mid-walk and confirm it is rejected. It should also confirm that a sector claimed in one content's set doesn't affect another's.